FIFOReader's watch re-checks whether its FIFO path exists on every inotify event from the watched folder, even when the event concerns some other file there. Unrelated activity in a busy directory causes needless access() calls. It should only re-check when an event names the FIFO's own file.

Right now takeWatchEvents drains the inotify descriptor. It sets watchEnded if any event carries IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_Q_OVERFLOW. In every other case, unless m_exists is already kUnknown, it calls ::access on m_nativePath and updates m_exists. The watch is probably on the parent folder, so each create, delete or move of any sibling triggers that check. The check changes nothing unless the event was about our file. Inotify events on a directory include the affected entry's name, with len > 0. So I can compare event->name against our own file name. I encode that name with QFile::encodeName(QFileInfo(m_path).fileName()) so it matches the byte form the kernel reports. I collect a pathChanged flag across the batch and re-check only if it is set.

The watchEnded and kUnknown handling stays ahead of this and still forces kUnknown. An overflow therefore still falls back to callers checking for themselves. Events with len == 0 concern the watched folder itself and are ignored for the name test. Comparing the QByteArray to the char* stops at the NUL padding in event->name, so padding should not spoil the match. A test should show that touching a sibling file leaves m_exists alone. It should also show that creating or removing the FIFO still updates it, and that an overflow still yields kUnknown.